When damaged resource files stop the first-start, assessment or daily-training screen from being built, the menu manager returns nothing and the player stays on the previous screen. From there, the control that should move on does nothing, so the game looks hung. In that situation the game should end the same way a failed start does. The player's profile must be left as it was last saved. Screens the game can do without, such as the calendar, should keep today's behaviour of leaving the player where they were. This should also hold when a needed screen fails but no damaged files were met.

Today, CM_MenuManager::CreateMenu looks up the maker registered for the id and calls it. If the maker returns null it returns nullptr, and if Create on the new screen fails, it deletes the screen and returns nullptr. ShowMenu then reports CE_E_FAIL and keeps the current screen, as the existing switching test expects. That fallback is fine for optional screens. For IDM_FIRST_START, IDM_BRAIN_MARK and IDM_BRAIN_TRAIN it strands the player, because nothing else leads forward from there.

My plan is to merge the two failure paths into one "screen is null" state. After both, I check a new IsScreenTheGameNeeds predicate and, for those three ids, call EndOnDamagedFiles from app/error_box.h. The choice of ending or carrying on belongs there rather than here. It probably checks whether damaged entries were reported and does nothing otherwise, and that covers the "needed screen failed but nothing was damaged" case. I need to confirm this. I don't want to add a separate end-of-game path in the menu manager because failed starts already have one. I'll declare the predicate in the header so other code and tests can name the set.

Ending the game must not overwrite the profile. So CMainWnd::SaveUserState returns early when AreSavesHeld() is true, which is probably what the ending path sets. The test registers a broken maker under each id and checks that ShowMenu returns CE_E_FAIL. It then checks AreSavesHeld in three cases. The calendar with damage should not end the game. Training with nothing damaged should not end it. Training with a damaged entry reported from a temp archive should end it. It resets the damaged-entry state and the notice between cases and at the end, and it captures stderr so the reports stay quiet.